The test for RecordingPrinter checks after the scope ends that the program's printer no longer uses the recorder. It compares against the recorder's address, which a later backend may reuse once freed. That makes the check unreliable. It should confirm that the backend in place before the recording is put back.

The test takes thePrinter(), opens a RecordingPrinter in an inner scope, and keeps a pointer to the RecordingBackend there in `outer`. After the scope closes it asserts that program.backend() is not equal to `outer`. That pointer now refers to freed memory. Nothing stops another backend from being allocated at the same address, so the inequality can fail spuriously. It also proves less than the test's name promises: any backend other than the recorder would pass, not only the original one.

I'll save `&program.backend()` as a const PrinterBackend* before the scope and assert equality with it afterwards. This checks the restore exactly and does not compare against a dangling address. I'll add a short comment explaining why the comparison is against the earlier backend. `outer` is probably still used for the nested checks inside the scope, so it stays.